A folder document reloads whenever any file in its folder changes, including the values its own pages save. A page that saves while it loads therefore reloads endlessly. Only files the pages actually show or play should count as a change to the document.

Today `DocumentWatch::Counts`, for a folder document, accepts any name that `IsEditorsOwn` rejects: anything not starting with "." or "#" and not ending in "~". A saved-values file such as a ".kps" therefore counts. When a page's script writes it during load, the watcher fires, the document loads again, the script saves again, and the cycle never ends. Excluding just the saved-values extension would fix this one case, but any other stray file would still trigger reloads. So I am switching to an allow-list of what pages show: .cdb, .bmp, .dib, .gif, .jpg, .jpeg, .png, .ico, .wav, .htm, .html. The extension is matched case-insensitively from the last dot, and a name without a dot does not count.

The editor-file exclusion stays. The single-file path and the empty-name "lost changes" case are unaffected. The class comment needs to list the counted types. The WhatCounts test should write a saved-values file next to the editor leftovers and expect no change reported.